Text copied from another place, such as a spreadsheet or an email, often carries line breaks. When it is pasted into one of the app's one-line boxes, the breaks go in as they are and are saved into the database: a first name becomes "Lan\ndon" and a weight becomes "  171\r\n". This covers plain text boxes and editable drop-downs. It happens with Ctrl+V, Shift+Insert, the right-click menu's Paste, a middle-click paste of the selection, and drag-and-drop. Each line break should turn into a single blank so that the stored value stays on one line.

Every plain one-line box in the forms comes from the `textBox` factory, and every editable combo from `comboBox`, which already puts `ShowFromStartWhenLeft` on it. Neither touches pasting, so the `QLineEdit` takes clipboard text as it is. That text can hold CR LF, a lone CR or a lone LF, and the form saves whatever the box reads. Because both factories are the choke point, I can fix this once in the controls file and every form gets the fix.

The obvious hook is a validator, or a slot on `textChanged` that strips breaks. A validator can't rewrite text into something longer or different in a clean way. A `textChanged` fixer would also fire on programmatic `setText`, and it would fight the existing `textChanged` handler that resets the cursor when the box isn't modified. Subclassing `QLineEdit` won't work for the combo, whose line edit Qt creates itself. So I'll write a small QObject event filter, parented to the box, that catches each way in. On a key press matching `QKeySequence::Paste` it pastes from the clipboard. A middle-button release, only where `supportsSelection()` is true, deselects and pastes the selection. For the context menu I build `createStandardContextMenu()`, find the action named "edit-paste", disconnect it and reconnect it to my paste, and pop the menu up with delete-on-close. I'm relying on Qt's internal object name here, and if it ever changes the menu simply falls back to the raw paste. A drop is handled only when the text really holds a break and the source isn't the box itself. Internal drags and clean text keep Qt's normal move or copy behaviour, including selection handling. When I do take the drop, I place the cursor at the drop point, insert, and accept it as a copy.

The conversion is simple: CR LF becomes one blank, then any remaining CR or LF becomes one blank. Replacing CR LF first matters, otherwise Windows text would give two blanks. Leading and trailing spaces aren't trimmed, so "  171\r\n" becomes "  171 ". That matches what was pasted, with only the break changed.

There are a few edge cases. A read-only box should ignore all of this, so the filter returns false at once. Pasting an empty clipboard over a selection should still delete the selection, as Qt does, so I call `insert` when the text is non-empty or something is selected, and do nothing otherwise. `insert` goes through the validator and `maxLength`, and it marks the box modified, so the cursor-reset handler keeps working.

The score check in the match form counts UTF-16 units, so an emoji counts as two characters. Pasting emoji makes that visible. The check should count characters the way a person does, through `db::characterCount`, and the names form's column-size checks need the same change. That work lives in other files.

For tests, I need a helper that clicks into a box, selects all and presses Ctrl+V with given clipboard text. A match-entry test should paste LF, CR LF and mixed CR text into the first name, weight and last name boxes, then check the stored row reads "Lan don", "  171 " and "Mc Coy Jr". The same test should pin down that ten emoji in the score draw the "less than 10 characters" message and keep focus, while nine pass and are saved whole.